The solver's per-stage comments in a solved script give each stage's substeps, polls and lives left, but not how long the stage took. Each stage's comment should also give its clear time in the game's own time, the same time a normal run would be credited with.

Today replayStages plays the key script once from start-up through a session, with a substep observer. It fills in substeps, polls, whether each stage was cleared and the lives left. It records no time. The game already has a routine that times every run, replayTextOffScreen in runs/OffScreen.h, and it returns a ReplayOutcome with times.clearedIn(stage). I don't want to work out a clock from polls inside the observer. That could drift from what runs are really credited with. So I turn the script back into text with formatKeyScriptLine and replay it through that routine. If it gives nothing, or a stage has no clear time, timeNs stays 0. The label "the solved script" and the error string are only for that call.

Other things have to change too. ReplayedStage needs a timeNs field. The stage comment needs formatTime and its header text. The solver test now expects ", 12 lives left, 0:" instead of the line ending. That pins down that a short stage's time shows up, starting with "0:", right after the lives.